When a block can't get the chords model because another thread holds it, its input is held and played at the start of the next block that gets the model. That replay doesn't match live playback. Host switch changes made during the wait, and MIDI-learned controls in the held input, all act before any held note is played. This includes a mapped bypass, which then decides the fate of every held block. Held playback should give the same events, in the same order, as playing live, none earlier, with no note left sounding.

Today playBlock first calls applyWaitingHostValues, so every host value that arrived while blocks waited lands at once. Then it hands all the waiting events, and then the current block's, to the MIDI mappings manager. Only after that does it check bypassActive. If bypass is on, passThroughBypassed puts all the waiting input ahead of the block unchanged. If it is off, it shows the waiting events on the keyboard and calls playWaitingBlocks, which builds chords block by block into lateOutput. Last, putLateOutputAheadOf runs before trackOrReleaseNotes, so the late notes get tracked together with the current block's. The result is that a switch flipped after the third held block also shapes the first three, and a learned control in the last held block acts before the first one's notes. A learned bypass anywhere in the run decides for all of them.

The fix is to let each held block carry its own context. When a block is held I take a mark from the model through holdHostValuesForReplay and keep it with the block's input. The waiting-blocks store then hands the mark back in playEach. For each held block I apply host values up to that mark and run the mappings on that block's events only. Then I branch on bypassActive per block. A bypassed held block goes through startBypass and its events go to late output as they came. An unbypassed one goes through endBypass, the keyboard, chord building and its own stop and silence checks. Only after every held block has played do the rest of the host values apply, followed by the current block's mappings. Doing it per block is the only way the held run can match live order. Smarter batching at the start of playBlock can't undo a value landing too early.

Since late output now holds notes from chord building and pass-through, it has to be tracked as it is written. For that I write addLateOutput. For each held block it puts any pending release ahead of the block's events, tracks the events, and, when a stop or silence was served in that block, releases after them. So putLateOutputAheadOf in the normal path must come after trackOrReleaseNotes, or the late notes would be tracked twice. I split passThroughBypassed's start logic into startBypass and pull the bypass-end release into endBypass, so held blocks and live blocks share them.

In the bypassed path, the block's own MIDI isn't recorded or sent to the standalone output, but what the held blocks played before it is real output. sendLateOutputOfBypassedBlock passes lateOutput to the MIDI recorder and, standalone, to the output connection, before the late output goes ahead of the passed-through input. Because late output shares the host buffer, roomAfter subtracts lateOutput's count from the room that releaseAfterBlock and releaseBeforeBlock have.

Edge cases I need to handle. A silence request is read per held block and cleared after the first one that serves it, so later blocks don't repeat the silence. stopRequestsSeen advances per block. A bypass that turns on and off inside the held run should drop chords and end cycles once, then release the passed-through notes where it ends. When the store runs out of records, merged blocks share the last record's mark. Values that came between them then act after it, which is the best the store can do. The held-block path in processBlockBypassed must take a mark too, so both hold paths go through keepForLater.

A test should play one session of notes, learned controls and switch changes twice through the plug-in at a small block size. One run should be live; in the other the model try fails in runs of blocks. The test should require identical events in identical order, none earlier than live, and no note left on at the end. Timing the blocks that play held input would show the replay cost.